Setting up a level makes several separate passes over the board: one for the walls, one each for the men and the boxes, and one for the targets. Solving then allocates a fresh distance table for every target, and the man's walk clears the whole board each time it runs. This setup and per-step cost is wasted work on a hot path. It should be cheaper, with the same results.

Today a caller such as replay calls walls_of, then cells_with for kBox and again for kMan, then targets_of. Each of these scans every cell. make_puzzle does the same and gets back one std::vector<int> from push_distances per target, so the puzzle holds a vector of vectors. walk_from assigns kCells values of kUnreached on every call, even though a walk usually reaches only a small area. I want a single pass that collects the walls, men, boxes and targets together, so the header replaces targets_of with a census_of returning all four. Keeping four separate scanners would leave the repeated passes in place. push_distances will write into caller-owned memory, with a queue the caller reuses, so the puzzle can store one flat target-by-cell array. walk_from will reset only the cells its previous queue touched, which works because the queue still lists exactly the cells that walk set.

The edge cases are walk_from's first call, where distance is not yet kCells long and must be fully assigned, and the queue, which must not reallocate while it is read; I reserve kCells for it. Every caller of targets_of has to move over: replay, make_puzzle, and probably others, which still need a look. Tests should check that census_of gives the same men, boxes and targets in reading order as the old functions, including targets under a box or the man. They should also check that a reused Walk gives the same distances as a fresh one, and that solve and replay results do not change.